The expected-paths list in the serial scan ordering test packs several entries onto each line, so it is hard to read, and when the order changes the diff is noisy. Put one path per line so the intended byte order can be read at a glance and future edits touch a single line.

The ListsEachDeviceOnceInByteOrder test builds an expected vector of device paths under t.dev plus one dangling by-id link, t.by_id + "/usb-Unplugged-if00", and compares it to scan_serial_ports(t.roots). Right now the seven entries sit on two lines with padding to line them up. That layout hides the point of the test, which is the ordering: ttyACM, ttyACM0, ttyACM10, ttyACM2, ttyS0, ttyUSB0, then the by-id entry. That is byte order, not natural numeric order.

I will only change the layout, one entry per line, with the trailing comma kept so the formatter leaves it vertical. I am not touching the contents or their order, so the test still checks the same thing: each device listed once and sorted bytewise. No other code depends on this. The only check is that the formatter config probably accepts the layout and does not fold it back.